In the connection manager dialog, the Edit and Delete buttons each carry their own copy of the same preliminary checks: complain when nothing is selected, give up if the selected connection cannot be broken, and complain when the chosen name is not found in the list. The copies can drift apart over time. Both buttons should share one path for these checks, with no change in what the user sees.

Today OnEdit and OnDelete each open with the same steps. If selection_ is null they show kNoneSelected and return. If breakSelectedConnection(false) fails they return. Otherwise they look up comboName() in list_ with findConnection, show kNotFound when nothing is found, and act only when a connection comes back. OnDelete keeps the name in a local string first, but the steps are otherwise the same. I want to lift this preamble into one helper that returns the found connection. A bare null return is not enough, though, because it lumps together two cases. In the early stops nothing is looked up. In the lookup miss the kNotFound message has already been shown and the flow then falls through the found check. To keep the callers' flow exactly as it is, I return the connection plus a stopped flag passed by reference. The helper sets the flag at the start, clears it only after the break succeeds, and leaves the kNotFound prompt inside itself.

Each caller then returns when stopped is set and acts only when found is non-null. That keeps the edit and delete bodies as they are now: EditConnectionDlg is built from allNames() minus the current name, and delete sets modified_, removes the combo entry and resets selection_. The tests should check both buttons with no selection, with a failed break and with a missing name. On the test side, pressNew and pressEdit are copies of each other that differ only in the button name, so I fold them into one factory that takes the button.